The purchase-entry cost tests only check the warning shown when a new database's cost formula has been deleted. Nothing checks the cost that the default formula actually produces for an item. A regression in how IPI, ICMS credit, tax substitution (ST) or the invoice freight feed into item cost could therefore pass unnoticed and put wrong product costs into stock. I want a test that pins the new-database formula's result for a simple item across the main fiscal cases. Each case should have its expected cost stated explicitly.

The fixture EntProdCustoBaseNova builds a new database and opens the product entry form, and so far it only checks that the deleted-formula warning appears or not depending on PARAFAT.FORMULAPC. The cost calculation itself lives in the entry-recording class TGravaEntProd, which has FCalculaCustoItem taking a header, an item and the stock unit conversion from PConverteUnidadeEstoque. Nothing here exercises that path with the default formula of a fresh base, so the fiscal rules it encodes are unprotected.

I'll drive TGravaEntProd directly instead of going through the form. That keeps the test focused on the arithmetic and avoids form state. I'll use one item of 10 units at 100,00 and a table of cases. With no taxes the cost is 100. An 18% ICMS credit lowers it to 82. Under substitution ("S") with ICMS 18 and ST 120 on the item there is no credit and the ST adds 12 per unit, giving 112. With 10% IPI and 50 of freight on the invoice, IPI adds 10 and the item's share of the freight adds 5, giving 115. The header has to be consistent for the proration to work: TotalIpi derived from the rate over the 1000 of goods, and TotalNf summing goods, IPI, freight and ST. BaseIcm is 100 only when ICMS applies. I'm assuming that share is taken against the goods value or the invoice total, and I still need to confirm which one.

SCOPED_TRACE per case names the failure. EXPECT_NEAR with a tiny tolerance pins exact values without floating noise. The test needs the GravaEntProd header included. Codes for company, supplier, operation 101 and product 000303 must exist in the fixture's seed data, which I'll still need to verify. The TipoFisc value "2" also needs checking against what the formula expects for a taxed resale item.